When an annotated map page first opens, its child frame's starting size has no single rule that can be checked. The frame should open at the page size, clamped to 90% of the screen and to a 565 by 800 cap, plus the frame's borders. That way a large map or a small display never produces an oversized window.

This file already gathers small pure helpers for annotation, such as HasMapReference and ScaleLabels. The initial frame size belongs with them, so it can be tested without creating a window. The rule is to take the minimum of the page dimension, 0.9 of the screen dimension, and the fixed cap (565 for width, 800 for height), then add the border sizes. I compute in double because 0.9 times the screen is fractional, and the initializer-list form of std::min keeps each of the three-way minimums readable. Truncating to int32_t after the minimum rounds down. That matches how a pixel size gets floored, and the border is added only after truncation, so the border itself is never scaled or clamped.

The code that places the frame probably still computes this inline, so it has to be switched over to the new helper. Tests should cover three cases: where the page is the smallest value, where 90% of the screen wins (for example, a 500-pixel-wide screen gives 450), and where the 565 or 800 cap wins. One of them should use a fractional 0.9×screen value to confirm it truncates. Another should confirm the borders are added after the clamp, so the result can exceed 565 by exactly the border width.